Every data-entry screen that edits a list of lines in a grid (invoice lines, journal lines, receipt lines) carries its own copy of the same grid plumbing. Each keeps its own row vector and row count, its own line-number column, and its own delete rule. Each also builds the paired-save description by hand and writes the same F10 save-and-leave handler. The copies have already started to differ in small ways. This makes every new screen longer and easier to get wrong. I want the screens to share one implementation of this behaviour, and I want what the user sees on screen and what gets stored to stay exactly as it is.

Today this screen's two grids, Upper and Lower, each derive from screen::GridData and own a public std::vector of rows. Each implements rows() from its size and indexes the vector with a static_cast in get, and Lower does so in put as well. Each returns the number column as Value::num(Decimal::from_int(row + 1)). Lower's remove_row bounds-checks the index and erases, so it allows the last line to go. The save path fills a shell::PairingSave by hand: area, key (nota plus kPiutZero), line count, a has_data lambda and a write lambda that index lower.v by position. It then calls SAVE_PAIRED. The F10 handler wraps p.save() in SAVE_WHOLE and sets leave. The other entry screens (PT1, KW1 and at least one more) repeat the same pattern with small differences. Some refuse to delete the only line, and some push a fresh blank line after a delete or an edit.

The cause is simply that there is no shared base for a grid of typed lines. I will move this screen onto a shell::GridLines<T> template in a new shell/grid_entry.h. It owns the vector and gives at(row), rows(), erase(row, keep_one), blank_after(pred), next_line, and a save_paired(area, key, has_data, write). In save_paired the write callback receives the line itself rather than an index. Free helpers line_number, grid_advance, key_help and save_key go in the same header. One reason for a template over a non-template helper that takes a vector is that the grid subclasses then stop carrying the storage, and the save can iterate its own lines. Another reason is that the write lambdas no longer reach back into lower.v by position. I keep put and get as overrides in each screen, because the column mapping really is per-screen.

The subtle part is remove_row. Lower today allows deleting any valid row, including the last. The other screens refuse when only one line is left. So the keep-one choice must be a parameter: Lower uses erase(row, false), PT1's Lines uses erase(row, true). KW1 also re-appends a blank line when the last remaining line has data, and blank_after covers that. The old bounds check in Lower has to survive inside erase, meaning false for a negative row or one at or past rows(). Upper is read-only, and its put stays a no-op. The has_data predicate becomes a member pointer, &JLine::has_data, so it must be a const member function, which I should check.

Elsewhere in this file, the bare calls to grid_advance and key_help become shell::grid_advance and shell::key_help. Those helpers probably lived as local duplicates or came in through a using declaration, and the local copies should go once the shared ones exist. The saver becomes shell::save_key taking the save function and &leave. It must keep the old contract: return Continue when the save fails, and otherwise set leave and return Leave. The whole_save.h and pairing_save.h includes drop out wherever nothing else uses them. I still need to check whether other code in this file refers to lower.v or upper.v directly, for example when loading rows or in new_line. Every such access must go through the base.

Keeping SAVE_PAIRED as the engine underneath save_paired is the cautious choice. The pairing rules for existing records, extra records and blank lines must not change. The write lambdas keep their bodies exactly as they are, only taking the line as a parameter.

Tests should pin a few things. erase(row, false) removes a sole line, while erase(row, true) refuses it. Out-of-range rows return false in both modes. line_number(0) yields 1. blank_after appends only when the list is empty or its last line has data. save_paired writes the same records, with the same key, as the hand-built PairingSave did, including skipping lines without data. save_key leaves only on a successful save.